Two things in the spec editor lose a user's work today. First, when opening a file fails, because it is missing or the path is a folder, the current document is still emptied, and the user's unsaved parts are gone. A failed open should leave the parts, the modified state and the path exactly as they were. Second, the text fields of parts and of the car accept values the spec text cannot write and read back the same way. Examples are a mesh name with a blank, a name containing a double quote, and a cost like "1,5". Such values should be refused with a warning that names the field, and the document should stay unmodified.

Right now OnOpenDocument clears the document even when the read fails. The existing test records this: after Put(55), opening a missing file returns false and Parts.Count() is 0. The reset probably happens before anyone checks that the path can be opened as a file. I want a failed open to change nothing. The part list stays as {55}, the modified flag stays set, and PathName() stays empty. So the stream has to be opened and checked first, and the document replaced only after that succeeds. I'll rename the test and test both a missing file and a folder path.

The text setters are the bigger gap. The spec reader test shows the loss: "MeshName: \"my mesh\"" reads back as an empty mesh name, because its first token holds only one quote. Embedded quotes likewise can't survive inside a quoted name, and a cost with a comma or an inner blank won't parse back. Escaping in the writer is not an option, because the format is fixed and other readers depend on it. Cleaning the value silently would also be wrong, since the user would get something they never typed. So the rule belongs with the spec file code, as a single check per field that returns either null or a sentence naming the field ("mesh name", "car name", "minimum cost" and so on). The part setters and the document setters both call that one check, so the two can never disagree.

On the part, each setter takes an optional out-pointer for the refusal. When it refuses, the field keeps its old value and the setter returns false. When it accepts, it sets the pointer to null. On the document, a refusal becomes a shell warning and the modified flag stays untouched. A car field passed to the part setter, or a part field passed to the car setter, simply returns false.

Some edge cases need care. A value that differs only in case ("#BLOCK" against "#block") has to count as a change and mark the document modified. If the unchanged check uses a case-insensitive comparison, probably a QenStr default, it would wrongly swallow the edit. The comparison must be exact. Setting the identical value again returns true but does not mark the document modified. Costs accept leading or trailing blanks ("  15", "15  ") and are stored as typed, but an empty or blank-only cost, a comma, or an inner blank or tab is refused. An empty mesh name and a trailing underscore are fine.

The tests should pin down several things. A refusal keeps the old text ("#block", an empty CarName, MinCost "10"). Exactly one warning is raised per refusal, in order, and each names its field. The document stays unmodified. On a fresh part, SetName keeps "New Part" after a refusal, and SetMinCost with "  15" clears the refusal pointer to null.